When a game archive's only mirror keeps serving a body that fails its check, a sync run must never accept that body or claim the game is up to date. The unit should wait and retry the archive on that host instead of giving up. An archive already installed by an older build must stay exactly as it was, and a fresh install must not get a copy of the bad archive at all. The test covering a single bad host should show all of this, for both an existing and a new launcher.

The single-host part of the test calls sync synchronously against the bad host. It expects a nonzero exit code, the old archive bytes unchanged, and more than one request for the first archive part. That only works if a run gives up on its own. With the behaviour I want, a unit whose archive fails its check waits for a retry on the only host there is, so the run never ends by itself. A blocking sync call would then hang the test.

So I start the process with startSync and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms. The wait ends when the bad host has been asked for the part at least twice more than before this run, or when the process has already stopped. Because requestsFor counts across runs, I take a baseline (asked) before each run. A second request means the first body was fetched and rejected, which is the proof I need. If the process is still running I kill it, then collect the output with finish. The exit code must still be nonzero, and the output must not contain "up to date". I should check that finish reports a nonzero code for a killed process.

I run this loop twice, once for the launcher that already holds the older archive and once for a fresh launcher. After both runs, the existing archive at the target path must match the bytes read before, and the archive must not exist under the fresh launcher's game directory. That pins down that a rejected body is never written.